The cleaning-engine test that covers cleaned, blocked and failed items with progress is hard to read. Every path is spelled out as `home.path(...)`, so the long item list wraps badly. The errors map is also checked one key at a time after a size assertion, which means an unexpected extra error shows up only as a count mismatch and does not name the offending path. I want this test to read compactly and to compare the whole errors map in one go, so a failure prints exactly what differs. The test should check the same behaviour as it does today.

The test `ReportsCleanedBlockedAndFailedItemsWithProgress` builds six items under a temporary home, marks `.cache/c` as failing in the fake file system, and runs a permanent delete. It then checks several things: freed bytes, cleaned paths, blocked protected paths, the errors map, the progress callbacks and the recorded calls. Almost every line repeats `home.path(".cache/...")`, and that repetition is what forces the awkward wrapping. The errors check has two weaknesses. It asserts the size is 3 and then indexes the map with `operator[]` three times. If the size assertion fails, it says only "4 vs 3" and hides the stray key. Using `operator[]` on a miss would also silently insert an empty string.

The simplest fix is a short local lambda, `at`, that captures `this` and forwards to `home.path(relative)`. I keep it local rather than adding a fixture helper because only this test needs it, and a member would spread the change across the fixture. A lambda is enough here and keeps the call sites short. Every call site can be rewritten, including the `files->calls` expectation at the end, so the test reads uniformly. The name `at` also appears as a helper in another test file, but those are separate translation units, so there is no clash.

For the errors, I compare `report.errors` against a full `std::map<std::string, std::string>` literal. This assumes the report's errors member is a `std::map` keyed by path. The current use of `operator[]` with string keys suggests so, but it probably deserves a quick look at the report type to confirm the exact map type before relying on equality. One comparison covers the size, the keys and the messages together, and gtest prints both maps on failure. It is the same "compare the whole thing" approach I am applying elsewhere, such as comparing names vectors with a single `ASSERT_EQ` instead of a names check plus a size check. The shared prefix "Deletion rejected: Path '" goes into a local `refused` string so the two rejection messages fit on their lines. The protected-directory and does-not-exist suffixes stay verbatim, and "Permission denied" for the failing item stays as it is.

The behaviour being pinned must not move. The expected values stay the same: freed bytes of 101, cleaned paths a and d, blocked paths `.ssh/id_rsa` and `.cache/gone`, five progress reports with the unselected item never appearing, the freed-before sequence, and three remove calls for a, c and d in that order. Only the spelling of those expectations and the form of the errors check change. The `realEngine` helper's return statement can be joined onto one line as a pure formatting tidy, and the stray blank line between `<algorithm>` and `<atomic>` can go so the includes sort as one block.

One edge case is ordering. A map literal compares independently of insertion order, so I do not need to list errors in the order the engine produces them. The vectors of cleaned and blocked paths, by contrast, remain order-sensitive, which is intended since cleaning proceeds in item order.

Nothing in the engine itself changes, so no production code is touched by this file. The test should keep pinning exactly what it did before, only with clearer failures for errors. An extra unexpected error now fails with the offending path visible, rather than as a bare count mismatch.